On the spell screen, a screen reader user cannot follow what they are spelling. As kana tiles are tapped into the answer field, or taken back with delete, nothing tells them what the field now holds, so they have to guess. The field should keep announcing itself with the tile-answer hint as its name. Its readable text and value should be exactly the kana picked so far: empty at the start, growing with each tap, and shrinking after delete. This is what lets the spelling exercise be done without sight.

The spell screen builds its answer in `spellTextField()` as tiles are tapped, and `deleteButton()` takes the latest one back. The visible text already follows along, since existing tests check `spellTextField()->text()`. What assistive technology gets from `QAccessible::queryAccessibleInterface` on that field probably does not carry the spelled kana in a useful form. That needs a look. I am already giving `StaticTextField` an accessible interface through `vl::AccessibleDrawnText`, registered with `vl::installAccessibleFactory`. I am also making each `EtymologyRun::image` carry the character it shows, so a screen reader reads the kanji or kana in place of the picture.

For the spell field, the tempting shortcut is to set the accessible name to the current spelling. That would throw away the name a user relies on to know what the control is. I want the name to stay `vl::Strings::text("hint.tile_answer")`. The kana should come through the text interface and through `QAccessible::Value`. How the field's class gets that interface still needs a look. If it shares the drawn-text path, the same factory approach should fit.

The test pins several things. The interface exists and has a text interface. The name equals the hint string. The text is empty before any tap. After tapping こ and ね, both the text over `characterCount()` and the Value read こね. After a delete click the text reads こ, and so does `text(0, -1)`, so an end offset of -1 must work as "to the end". Finally, the name is unchanged after the delete, which shows that updating the text did not overwrite it.